Copying one open file's contents to another descriptor always moves the data through a user-space buffer, even when the operating system could copy it directly. Large copies should be cheaper where the file systems allow a direct copy. Every other case must still work exactly as it does now.

Today kor::CopyDescriptorData reads from `from` into a 256 KiB std::vector with _read and writes each chunk to `to` until the read comes back empty. I want to try copy_file_range first, with null offsets so both descriptors' current positions are used and advanced. A zero return means end of input, so the function returns 0. EINTR retries the call. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel path isn't available for this pair. That covers cross-filesystem copies, non-regular files such as pipes, older kernels, and probably an output opened with O_APPEND. In those cases I break out to the existing buffered loop rather than failing. Any other errno is a real error and is returned.

Because the offsets advance, falling back after a partial kernel copy simply resumes where it stopped, so no data is duplicated or lost. I keep the buffer loop intact rather than replacing it. The per-call size cap needs a look to make sure it is defined and fits ssize_t. Tests should cover regular-file to regular-file copies with identical output, an empty source, and a pipe or other fallback case that still copies everything.